On POSIX, webstow's exit status for a server's response code is misleading. Some failure codes come out in 200–255: 999 gives 231, and 456 to 511 would land on 200 and up. A script would read these as a 2xx success. Codes above 255 should map so that only 2xx answers give 200–255, and no answer looks like 0 or like one of webstow's own failures (1–15).

Right now `exitstatus` on POSIX keeps the low byte of the code. It substitutes 255 in two cases: when the low byte would read as success (256, 512) and when it would look like our own 15 (271). The patching only covers the collisions someone noticed. Every code from 456 to 511 has a low byte of 200 or more. So does 999, which becomes 231. Any of these reads as a 2xx answer. Patching more cases would keep leaking. I'd rather use a rule whose ranges cannot overlap. Codes below 256 pass through unchanged. Other 2xx codes, 256 to 299, become 255. Codes from 300 up become their tens, so 301 gives 30, 404 gives 40, 500 gives 50 and 999 gives 99. That keeps every failure between 30 and 99, well clear of 0–15 and of 200–255, and the number still hints at the class.

The test should pin a spread of rows, including boundaries like 199, 200, 255, 256, 299 and 301. It should also sweep 100 to 999 and assert three properties for each code: the status is in 200–255 exactly when the code is 2xx, it is above 15, and it is at most 255. On Windows all 32 bits reach the caller, so the rows only gain 15 there. Other tests still expect the old low-byte values: 404 as 148, 999 as 231, and the nginx refusal 500 as 244. Those expectations and the comments describing the mapping need updating too.